In the large files list, the modification date sits in a fixed-width slot. When a formatted date is longer than that slot, for example with a longer locale format, it runs past its space or gets clipped, and there is no way to read it whole. The date should be shortened to fit its slot. When it has been shortened, hovering over it should show the full date, as other truncated text in the app is meant to do.

Today `LargeFileRow::paint` draws the formatted `modifiedAt` into `g.date`, aligned right and vertically centred, with no elision, so a date wider than `g.date.width()` is not shortened. The other truncation work uses the shared `elided` helper with the matching `QFontMetricsF`: the duplicate group card, the sidebar title and the segmented control. So I'll elide with `elided(QFontMetricsF(dateFont()), ..., Qt::ElideRight, g.date.width())` rather than call `elidedText` directly. That keeps this row shortening text the same way those views do.

In `helpEvent`, the tick box already gets its tooltip and any other position ends in `hideText`. Before that fallthrough I'll add a branch for the date. When the cursor is inside `g->date`, I'll look up the node through `modelOf(index)` and `entryAt(index.row())`. I'll show the full date only when its advance in `dateFont()` exceeds the frame width. I'll pass the date rect as the tooltip area so it hides when the cursor leaves. A null geometry, a null model or a missing `modifiedAt` must fall through quietly. A date that already fits must show no tooltip. I still need to check that this file already includes `QToolTip` and the header behind `elided`. A test should pin down that a too-wide date is drawn elided, shows a tooltip with the full text on hover, and that a date that fits gets neither.